When a mail item is narrated, the whole body is read out, including the quoted earlier messages and signatures. On a long reply thread most of the listening time goes to text the user has already heard. Every item is also spoken with the one configured voice, so a German message comes out in an English voice and is hard to follow. Users want two switches on the fields tab of the options. One leaves quoted text and signatures out of mail bodies. The other chooses the voice by the item's language. Both are off by default. The chosen voice should also decide the language in which dates are read, and should carry through to the rendered files.

Today ComposeNarration sets the title and then walks the fields once. For each field it makes a spoken label with MakeSpokenLabel and gets the value from NarratedValue, which speaks dates in the language that context.voiceLanguage returns for narration.voiceName. Nothing in this function sets narration.voiceName first, so dates follow whatever voice is already there. The body is narrated raw, quotes and all. To pick a voice by language I need the item's text before any value is narrated. To keep quotes out, the Body value has to come from somewhere other than NarratedValue.

My plan is two passes. The first pass builds one small record per field: the label, the field name, and an optional cleaned body. The cleaned body is filled only when the kind is Mail, the LeaveOutQuotes flag under MailItems is on, and the field is named "Body". It comes from SpokenMailBody, given the plain body and the HTMLBody value so that quoting can be found from markup too. The same pass collects language evidence. It takes only values whose type is a non-empty QString, which keeps dates and numbers from skewing detection, and it uses the cleaned body where there is one so that a quoted English thread does not outvote a German reply. After that pass, if context.voices exists and VoiceByLanguage is on, I set narration.voiceName from voiceFor over the joined texts, with the configured Voice/Name as the fallback. The date language is worked out only after that. The second pass builds the body and uses the cleaned text where there is one.

I could clean the body inside NarratedValue instead. That would hide a mail-only rule inside a general value formatter, and the body would then be computed twice: once for language detection and once for speaking. Keeping a per-field record avoids that.

Edge cases. Non-mail kinds never get a cleaned body, but they can still get a voice by language, which is what the notes tests depend on. When there is no voices provider, the voice is left untouched. The new switches need defaults of False, checkboxes on the fields tab, and SwitchText. Tests should pin the stored ini values and check that German and English notes end up in the right voices, both in process and in the helpers.